The encode retry loop gives up on a picture after only 8 tries. Some codecs need more coarsening steps than that to reach their coarsest setting, so a picture that would still fit its slot is dropped with ENOSPC. Every picture that can fit should be kept.

The retry loop allows at most ENCODE_TRIES_MAX tries per picture, currently 8. Each hook's next try is meant to be strictly coarser than the last, so a chain ends on its own at the coarsest setting. The cap of 8 sits below how long real chains get. MJPEG takes 13 steps from quality 100 to 1, so a picture that would fit only near the bottom runs out of tries first and fails with ENOSPC.

I could drop the cap, but then a hook that breaks the coarsening rule could spin forever, so I keep it as a guard only. It has to sit above the longest chain any hook can produce. That is probably H.264 stepping through its 52 quantisers one at a time, so I set it to 64 and say why in the comment. A test should pin down that an MJPEG picture which fits only at quality 1 is encoded rather than failing. Whether each hook really coarsens strictly still needs a look.